Saving a large data file spends a long time in the final sync, because the device cache is only flushed at the very end. The flushing should overlap with writing, so a save finishes soon after its last byte. A failed intermediate flush must fail the save rather than be lost.

Today AtomickyZapis::Zapis calls sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MiB. That only starts write-back. It neither flushes the device's cache nor reports a lost write, so Dokonci's final sync still carries most of the wait, and errors from those ranges are ignored. I want real fdatasync calls made while writing continues. Calling them inline would stall the writer, so they go on a thread of their own, asked to sync every 4 MiB. A write does not wait for a sync in progress. Any failure is remembered, because a later fsync may no longer report it.

In the header I forward-declare a nested Prubezne and hold it in a unique_ptr. The constructor and destructor are then defined out of line, where the type is complete. The thread starts only once the first batch is reached, so small files never pay for it. If std::thread throws system_error, the final sync simply does everything. UkonciPrubezne must join the thread before fd_ is closed, both in Zahod and probably in Dokonci, whose result should turn false if a background sync failed. Tests should cover three things: a small save never starts the thread, a discarded writer joins cleanly, and an injected fdatasync failure fails the save.